In the connection dialog, pressing Tab visits every option of a radio group in turn, so the user has to step through items they are not choosing. Tab should stop once per radio group, on the selected option (or on the first option when none is selected), and the arrow keys should move between options. The dialog's tab order tests need to match this.

Today each radio button in a TRadioGroup gets a normal tab stop. The existing test starts focus on form.rgConnection->Button(kind), and the expected chain ends back on rgConnection/item0 or item1. In the ethernet chain, only rgEthProtocol/item0 appears between EditPort and sbApply. I plan to give TRadioGroup a KeepTabStop helper that sets Qt::StrongFocus on the button whose id matches index_ and strips Qt::TabFocus from the others. When index_ is negative, the stop falls back to id 0. The helper has to run wherever the selection can change: the idClicked handler, AddItem, and SetItemIndex. Otherwise the stop stays on a button that is no longer checked. I prefer this to adjusting setTabOrder in KeepTabPlace, because that only reorders the stops and still leaves one per item.

In the test, I start focus at sbCancel so the walk wraps round to the start. That way the first stop reached is the selected connection item, rgConnection/item0 for serial and item1 for ethernet, and it now heads the expected chain. The walk must still visit exactly one button per radio group and reach sbApply and sbCancel in order. A further test could check that the tab stop follows SetItemIndex.